When a background worker reports an error through the GUI host's message box, the worker blocks until the user dismisses it. If the main window is meanwhile waiting for that worker to stop, the application deadlocks. Plain notifications from workers should never block the worker or hang the UI.

Today CGuiHost::ShowMessage calls AfxMessageBox directly when it runs on the host's own thread. From any other thread it seeds the answer with host::CautiousAnswer(nType) and then marshals the box to the GUI thread with Qt::BlockingQueuedConnection. So a worker that reports a failure sits parked until the user clicks. If the GUI thread is itself blocked joining or waiting on that worker, for example during shutdown or cancel, the queued call never runs and both sides hang.

For a box whose button set masks to host::MB_OK, the only possible answer is IDOK. The worker gains nothing by waiting, so I will post the box with Qt::QueuedConnection and return host::IDOK at once. The lambda has to capture nStringID, nType and args by value, because the caller's vector goes away once ShowMessage returns. Boxes that ask a real question still need the blocking path and keep their cautious default. A test should call ShowMessage from a worker thread with MB_OK while the GUI thread waits on that worker, and it should check that the call returns IDOK without deadlock.